Several places that add a row and then need its generated key do it in two steps: run the INSERT, then ask the connection for the last inserted id. That only works where the database reports a last id in that way, and it breaks when a table's key column is not the usual one. The demo data builder does this for the paired rows of a transfer voucher and for the demo storekeeper's rights. The key that comes back should be the new row's own key on every supported database, so the pairs and rights point at the right rows.

In `DatabaseBuilder::addDemoData` each voucher line goes into `ckv` through `conn.exec`. For a transfer (`kind == "5"`) the code then calls `conn.lastInsertId()` to get the id of the row just written, and uses it as `pair_id` for the matching outgoing row. The demo storekeeper is added to `czyzd` the same way, and `lastInsertId()` gives the `no` that the `czy` rights rows are tied to. That rests on the driver's last-id report, which probably differs or is missing on some backends. The `czyzd` key is `czy_no`, not a generic id, so a generic last-id lookup can't be trusted there. The reader in the print code moving from `rowid` to an explicit `id` column points the same way, away from behaviour specific to one engine.

I want one call that runs the INSERT and returns the new row's key, given the key column when it is not the default. That is `conn.insert(sql, params)` for `ckv`, and `conn.insert(..., QStringLiteral("czy_no"))` for `czyzd`. Keeping `exec` and fixing `lastInsertId` inside the connection would still leave the `czy_no` case guessing. In the loop I now take the id of every `ckv` row, not just transfers, and only use it when `kind == "5"`. That costs nothing and keeps the value bound right at the insert. `VoucherStore::save` does the same two-step dance for `code` and `ckv` and moves to the same call. Other `lastInsertId` users still need a search.

A test should build the demo database and check that each transfer's second row has a `pair_id` equal to the key of its first row. It should also check that the seven rights for 王敏 carry the `czy_no` of that operator row. If the project runs on more than one backend, the test should run on each.